The install command's source file has grown too large and does too much. It reaches into the registry, the install engine, the setup run and shortcuts directly. Recording the wizard's answers for --save-answers belongs with the other choice handling. That way the command can lean on a shared install session and stay small.

Right now RecordChoices lives as a file-local helper in the install command's source, next to MergeChoices and ShellQuote. It copies the wizard's controls into InstallChoices. That means the install directory from Label1, minimum or full from MinSelected, and the unchecked desktop and Start Menu shortcut names from DK and SM. It also copies the two folder checkboxes and the finish choice, which is launch, reboot or return. It is really the inverse of CheckChoices and MergeChoices, so I'm moving it, unchanged, into the choices source file. The command is being slimmed toward an InstallSession, and this keeps the logic in one place.

The header gets a forward declaration of setup::TNolvo, so it doesn't have to pull in the wizard. The source file includes setup/wizard.h. The declaration needs its comment about --save-answers. Callers in the command file should keep resolving it through the header. A test should drive a wizard with some shortcuts unchecked and the minimum type chosen, then check that the recorded choices round-trip through CheckChoices.